The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up under their opening parenthesis. The schema-validation file has both problems. The code should be reformatted to the configured style so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, `Compilar` calls `xmlSchemaSetParserStructuredErrors` with the `IgnorarErro` cast and `nullptr` all on one line, and that line is now longer than the column limit allows. In `ValidarEsquema`, the `xmlSchemaFreeValidCtxt` deleter on the continuation line of the `std::unique_ptr` declaration sits two columns left of where the formatter aligns arguments under the opening parenthesis. Neither spot affects what the code does: the schema parser, the validation context and the error collection through `JuntarErro` all stay the same. The same reflow is probably needed in the certificate, signing and SOAP sources too.

I am letting the formatter decide the wrapping instead of splitting lines by hand, so the output is stable the next time it runs. For this file I wrap only the trailing `nullptr` and realign the deleter argument, without touching any logic. There is nothing to test for behaviour here. The check is that the formatter, run in check mode, reports no changes, and that the build and the existing schema-validation tests still pass.